Several dialogs, including the bank view dialog, each build the same outer layout by hand: field sections at the top, a stretch, then a right-aligned OK/Cancel row, with the same margins. The copies can drift apart. One shared way is wanted so these dialogs stay consistent and shorter.

Right now the ViewBankDialog constructor builds its own layout. It makes a QHBoxLayout with a leading stretch and fills it through DialogWidgets::AddOkCancel with ok and no cancel button. It then makes a QVBoxLayout on the dialog with 7×7 unit margins and units.Y(7) spacing, and adds the fields grid, a stretch and the button row. EditBankDialog repeats the same block with a real cancel button. TyrosViewRegistrationDialog repeats it with two sections, header and grid_, and units.Y(6) spacing. Extending AddOkCancel would not help, because it only fills a row and the outer vertical layout is what gets copied.

So I want one helper that takes the dialog, the units, an ordered list of section layouts, and the ok and cancel buttons. It must accept a null cancel and keep the sections in order. The Tyros spacing of 6 differs from the others, so I need to decide whether the helper keeps that or evens it out. The layout must be installed before the resize call, because that call uses sizeHint. The QBoxLayout include then goes from this file. A test should check the margins, the section order, the stretch before the button row, the button alignment, and that sizeHint stays the same.